The wide (x86-64-v3) paths of the region-keeping averages are built today by wrapping the ordinary loops in functions carrying a per-function target attribute and `flatten`. The AVX2 code then depends on everything being inlined into those wrappers. Anything left out of line, such as library helpers or templates the compiler declines to inline, runs at baseline, and mismatched target options can stop the build. The wide path should be compiled as a whole for x86-64-v3, the same way the box means and the polar transforms are going. Results must stay bit-for-bit equal to the baseline.

Today `Accumulate` and `SmoothExRowsColumns` check `VectorBuildP(VectorBuild::Wide)` under `__x86_64__` and call a wrapper. `AccumulatePartWide` forwards to `AccumulatePart<R, T, Mask, true>`, and `SmoothExRingPartWide` forwards to `SmoothExRingPart<256>`. Both wrappers carry `gnu::target("arch=x86-64-v3,no-fma")` and `gnu::flatten`. They only work if the whole call tree really gets inlined under that target. `flatten` is a request, not a guarantee. Whatever stays out of line is the baseline copy, and it can be shared with the baseline path through the ODR, so which copy runs depends on the linker. I want the wide loops to be a separate compilation of the same source, built with the x86-64-v3 flags, so every helper they use is compiled for that target.

So I am replacing each wrapper with a declaration in an `avx2` namespace. One is `avx2::AccumulatePart<R, T, Mask>` with the same parameters. The other is `avx2::SmoothExRingPart<T>` with image, result, row, column and rect. The definitions live in smooth_ex_avx2.cpp, and the dispatch calls them under the existing `#if defined(__x86_64__)`. The declarations no longer need the guard, because nothing off x86-64 refers to them. This matches what the box-means header does with `avx2::WrappingTotals` and what the polar units do by splitting their instantiations. An alternative is to keep the attributes and add `always_inline` everywhere, but that spreads target knowledge into generic code and still fails on calls into the standard library.

The definitions are templates kept out of this header, so the avx2 unit has to instantiate explicitly every `R`, `T` and `Mask` combination that `Accumulate` and `SmoothExRowsColumns` reach. Any missing combination becomes a link error. The ring part must keep the wider block, 256 rather than the baseline 64, and should probably instantiate the shared template body from inside the avx2 build. The old attribute said `no-fma` so that each pixel keeps its terms and order. The new unit's flags therefore have to forbid FMA contraction, unlike the box-means unit, which uses fused multiply-adds on purpose. If contraction slips in, the wide results drift from the baseline. I also need to check that the build system compiles smooth_ex_avx2.cpp only for x86-64, with the right per-file flags.

The tests should run the accumulate and the rows-then-columns averages in every entry of `qel_test::VectorBuilds`, the way the binning tests now loop over builds. They should compare results bit-exactly against the baseline, on widths that leave leftover pixels after the wide blocks, with masks on and off, at 1 and 8 threads.